The home controller has grown to own the signed-in user's account as well as the home screen: fetching and caching the user record, sign-out, account deletion and wiping data. Screens that only need the account still have to depend on the whole home controller. Account handling should live on its own, so that registration, PIN login and the lab end-to-end test can depend on just that piece.

Today HomeController has getUsers, applyFetchedUser, loadUserFromCache, logOut, signOutOnThisDevice and deleteAccount. RegisterScreen and PinLoginScreen call adoptSignInAnswer, getUsers, deleteAccount and wipeAllData on it. PinLoginScreen also uses it for setSkipPinCheck and pinVerify. I'm moving the account methods into an AccountController that is built from only ApiClient and PreferenceStore, since that is all they touch. The device-id helper stays behind because it needs the device info. PIN checks go to a PinController. HomeController still needs the user, so it takes the AccountController by reference instead of keeping a copy of its own. That keeps a single owner of currentUser and its currentUserChanged signal.

This end-to-end test builds HomeController directly, so it now has to create the AccountController first, after the bearer token is written and the headers are updated. It then passes that controller in. HomeController holds a reference, so teardown must reset m_home before m_account, and both before m_api. Every other place that builds HomeController probably needs the same change, so I still have to look for them. The test should keep proving the real flow: sign in, connect, then disconnect back to "disconnected".